Each time settings are applied, the proxy queues a fresh sweep of the whole cache folder for files a crash left behind. On a large cache these walks pile up, and quitting waits for all of them to finish. The sweep should run once per cache folder, and an exit should not have to wait for a walk that is still in progress.

At present RemoveTemporaries walks cacheDir recursively, collects every regular file whose name starts with kTemporaryPrefix, and then unlinks each one it can lock for removal. PublishSettings posts this walk to cacheJobs_ on every Apply. ShutDown then waits in cacheJobs_.Wait(), so an exit sits behind every queued walk. I plan to give RemoveTemporaries a const std::atomic<bool>& stop. It is checked in the loop condition of the directory walk and before each unlink. A stop therefore ends the walk or leaves the remaining files alone. That is fine, because those files are only crash leftovers. An inline overload passes a flag that stays false, so existing callers keep working unchanged.

The service needs an atomic stopSweeps_, set in ShutDown just before cacheJobs_.Wait(). It also needs sweptCacheRoot_, so that a sweep is posted only when the root differs from the last one swept. The lambda captures this in order to read stopSweeps_. That works because cacheJobs_ is waited on before the service goes away. The test should show three things. A leftover is removed at start. A file placed in that same folder afterwards survives a later Apply. Switching to another folder does sweep that folder.